Signing in, registering and signing out report success even when the session could not be written to disk, for example on a full disk. The app can then open an account at the next start that the user already left, or forget a sign-in it said worked. A sign-in whose server setting changes while the request is in flight also installs the first server's token under the new server. The startup "who am I" check also hangs when a server accepts the connection but never replies. Failed saves should be reported and leave no stale session behind. A token should only be kept for the server that issued it. Startup should fall back to the cached user within a few seconds.

Today `sign_in` builds the user JSON, hands the token to `switch_user_library` and answers `{"user": ...}`. That switch returns nothing, so `login` and `register_account` cannot learn that the session save failed. Both send their request with `api_request`, which reads the server from the settings only when the request starts. Nothing records which service answered. If the user changes the server setting while a login is in flight, the returned token is installed as if the new server had issued it. `logout` also drops the switch's outcome. `me` passes `kStartConnectTimeout` to `api_me`, and that limit covers only connecting, so a server that accepts the socket and then stays silent holds up the page's start.

The other files now give me what I need. `switch_user_library` returns a `Status`, and when its save fails it removes a `session.json` that does not match memory. `sign_in_user_library` takes the issuing server URL and answers "account_changed" when the settings no longer name that service. `switch_user_library_if` now returns `Result<bool>`. `api_request_at` sends to a given server URL. The timeout constant becomes `kStartRequestTimeout` and limits the whole request.

For login and registration I read `settings().server_url` once, before the request. I send the request with `api_request_at` to that URL and pass the same URL into `sign_in`. Capturing it up front is the only way to tie the token to its issuer. Reading the settings again after the reply would hit exactly the race I am trying to close. `sign_in` then returns `Result<Json>` and calls `sign_in_user_library`, which makes the issuer check under the state lock, where the settings change.

On failure there are two cases. "account_changed" means nothing was installed, so I only pass the error on. Any other error is a failed save after the switch already happened in memory. The session file now names no account, so memory should match it, or a later unrelated save could store a sign-in the caller was told failed. I sign out with `switch_user_library_if` keyed on the token just installed, so a newer sign-in that finished meanwhile is left alone. `std::move(reply.token)` consumes the token, so I copy it first. I ignore the outcome of that sign-out: the caller already gets the original error, and the state lock decides what ends up in place. `sync_categories` still runs only after a successful store, and its result is still dropped.

For `logout` the switch always happens in memory. I return its save error with `ZELT_TRY_STATUS` so the page can see it; the stale file has already been removed by the switch. In `me`, the call to `switch_user_library_if` now returns a `Result`, so I discard it explicitly. On an unauthorized reply it answers `null` as before. Swapping in `kStartRequestTimeout` lets a silent server give way to the cached user. I still need to check the other callers of the old constant and of the functions whose return types changed, since they will not compile unchanged.

Tests should cover these points:
- A login whose server setting changes mid-request answers "account_changed" and leaves the previous session and library in place.
- A sign-in whose save fails answers that error, leaves the app signed out in memory, and leaves no `session.json` naming the new account.
- The same failure does not undo a different sign-in that finished in between.
- A logout with a failing save answers the error but is signed out.
- `me` against a server that accepts but never replies returns the cached user within `kStartRequestTimeout`.